A purchase can be saved today with a header discount that is larger than its subtotal. Either a nominal value or a percentage above 100 works. The purchase then gets a negative total, which would lower what we owe the supplier. Saving should be refused while the total with or without freight is below 0, and the user should be pointed at the discount field. A discount that brings the total to exactly 0 must still save.

CheckBeli refuses in the window's order: supplier, employee, payment term, warehouse, then the line checks. Those are a quantity that is not positive, a negative price or discount, and an item on two lines. The header discount is never compared with the subtotal. A disknilai of 30 on a subtotal of 26, or a diskpersen of 150, passes and SimpanBeli stores a negative total. I add a last check that calls HitungTotalBeli twice, once with freight and once without, and refuses when either total is negative. Checking both matters: freight could hide a discount that is too large, so the total without freight has to be tested too. The check belongs in CheckBeli rather than only in the form, so SimpanBeli rejects it as it does the other refusals. Putting the message text in a shared constant, PesanTotalBeliMinus, lets the window and the test use the same wording.

The refusal names field "diskpersen", so the form's field map in btnSimpanClick needs to link that key to edtDiskPersen. When m_khusus is set, it maps to nullptr instead, probably because that mode has no usable discount edit.

The tests should cover a nominal discount above the subtotal and a percentage of 150. Both should give the message with baris -1, make SimpanBeli throw, and leave beli empty. The boundary matters most: a discount of exactly 26 must pass with an empty message. It should then save, and subtotal-disknominal-disknilai should come to 0. The comparison must be strictly below zero, not at or below it.